On macOS the code that raises resource limits before the walk fails to lift the open-files limit. Darwin rejects a descriptor soft limit above OPEN_MAX, and that includes an unlimited hard limit. So both attempts fail and the process keeps whatever small limit its starter gave it. The descriptor limit should rise as far as Darwin allows, and Linux behaviour should not change.

Right now `raise` reads the current limits. It lifts a finite hard limit that is below `wanted` (or any finite one when `wanted` is RLIM_INFINITY), sets the soft limit equal to the hard one, and calls setrlimit. If that fails, it re-reads the limits and tries again with soft equal to the kernel's hard limit. On Darwin, RLIMIT_NOFILE with a soft value above OPEN_MAX gets EINVAL. A hard limit of RLIM_INFINITY counts as above it. So whenever the hard limit is unlimited or larger than OPEN_MAX, both calls fail.

I'll put the soft value through a small helper. For RLIMIT_NOFILE it caps the value at OPEN_MAX when the hard limit is infinite or larger. The hard limit itself is still requested as before. I need both call sites, because the fallback path has the same problem. The helper goes behind `#ifdef OPEN_MAX` and pulls in <climits>. On systems without that macro it returns the hard limit unchanged, so their behaviour probably stays the same, though I should check that Linux headers leave OPEN_MAX undefined. The same Darwin port also needs the pipe code to stop relying on pipe2. A test should raise RLIMIT_NOFILE and check that getrlimit then reports a soft limit of at least kMinOpenFiles, and on Darwin no more than OPEN_MAX.